Asking for a hint runs the whole engine search on the main thread, so the game screen freezes until the hint move comes back. The hint search should run in the background, as the computer's own replies do. A hint that comes back after the board has changed, or after leaving the game, must be dropped and never shown.

Right now InitEngineFromIni reads the settings and calls RestartEngineCopy. That rebuilds the process-wide attack, key and evaluation tables, reseeds the random generator and resets the copy's hash table and start position. It then applies the hint settings. ShowHint then replays the moves and calls ParseGoAndThink, all in one go on the main thread. To move the search onto the engine worker, I can't simply run InitEngineFromIni there. The shared tables are read by every search, so rebuilding them has to happen on the main thread while nothing is searching.

So I split the engine start into RebuildSharedEngineTables and ResetEngineCopy. For the hint I add RestartSharedHintTables, which runs on the main thread and returns the settings. RestartHintCopy and SearchHint run on the worker. InitEngineFromIni stays as the two halves run one after the other, so existing callers keep working. The game screen then needs to start the hint and later collect it. It must refuse a hint while the engine is to move or the worker is busy, and compare the saved moves and colour before showing a result. The screen's constructor and destructor stop any search still running. A test should show that ending the app while the computer thinks leaves the worker idle and saves no reply move.